When the tool writes fetched data to a file, it replaces the target by writing a temporary file next to it and renaming it over the old one. It does this with its own hand-written temp-file, permission, sync and rename code. The project already has a shared helper for atomic file replacement, and the tool should use it. The guarantee must stay the same: an interrupted get never leaves a half-written file where the old one was. Writing to "-" (stdout) must not change.

Today `write_output` writes straight to stdout for "-". For any other path it calls `mkstemp` on `path + ".XXXXXX"`. It then `fchmod`s the temp file to the existing target's mode, or 0644 if there is no target. It writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and `rename`s over the target, unlinking the temp file on any failure. That is a private copy of logic the shared `tovalu` atomic-file helper exists to provide, and duplicate copies drift apart. So I'll make the file path create the helper beside the target, take a `"wb"` stream from it, `fwrite` the data, and return the result of `commit()`. I'll keep a short comment explaining why it renames.

What I must confirm in the helper rather than assume: it probably keeps the existing target's permission bits the way the `fchmod` call did, and it probably syncs before the rename. Most important, the early `return false` after a failed stream or short `fwrite` relies on the helper removing its temp file when it is destroyed without `commit`. `commit` also has to flush the buffered stream and report any write or close error. Empty data is fine, since `fwrite` returning 0 equals size 0. After the switch, headers such as the stat and unistd ones may be unused in this file and need a look. Tests should check four things. A successful write fully replaces the target. An existing file's mode is kept. A failed write leaves the old file in place with no leftover temp file. "-" still goes to stdout.